Edit > Paste and Edit > Delete each carry their own copy of the same focus check, which decides whether the focused control is a table or a text field and routes the action to it. The two copies can drift apart. Both commands should share one routing path, behave exactly as they do now, and be covered by tests that trigger the menu actions themselves.

Today Paste1Click and Delete1Click each read focusWidget(). Only when TARVELIN_HAVE_PAGES is defined do they try qobject_cast to GridView, call Pages->PasteInto or Pages->DeleteIn if Pages is set, and return. Otherwise they fall through to a QLineEdit cast and call paste() or del(). Apart from those two calls, the bodies are identical. I'll move the routing into one member, EditOnFocus, which takes a pointer to a MainPages member that accepts a GridView*, plus a pointer to a QLineEdit member. I prefer member pointers to a flag or an enum because the handlers stay type-checked and there is no switch to keep in sync. When pages are not compiled in, onTable is unused and needs a (void) cast to keep the build free of warnings. A null Pages must still return without falling through to the field branch.

The header needs forward declarations of QLineEdit and GridView so it can declare the new member. The paste-error test should trigger Paste1 on the focused grid instead of calling PasteInto directly. It should also trigger Delete1 on a selected cell and check that the cell becomes empty and that the undo stack holds exactly one entry.